The Office export's progress report works out score changes differently from the printed report. Because the JSON reader stores non-negative integers as unsigned, a drop between two whole scores can show as "-3.0", and very large values lose digits. Both forms should show the same exact whole-number change.

Today officeexport's difference() keeps a result whole only when both inputs are signed integers and the subtraction does not overflow. Otherwise it falls back to doubles. Non-negative integers arrive as number_unsigned, so almost every real score takes the double path. For positive changes, whole() truncates this back to digits, but a negative change goes through text_form and prints as a float. sign() also sends unsigned values through double. Printdocs already has a lossless type for this, Exact, with exact_of, subtraction, sign_of and text_of. It is declared in a header that officeexport is probably not meant to include, so I am moving the declarations into this public detail header rather than writing a second 128-bit path.

With that done, difference becomes exact_of(b) minus exact_of(a). domain_change returns an optional Exact instead of a null Json. The xlsx Cell needs an overload built from an Exact and a case for an __int128 that does not fit in long long, written as plain digits. Tests should pin down three things: 7 minus 10 stored as unsigned gives "-3", a float input still gives a float, and a change near the unsigned 64-bit limit exports every digit.